When a background par search finishes, its result travels to the window's thread inside the queued call itself. The result should instead stay with the search object and be picked up on the window's thread. That keeps one owner for it, and a late or dropped search is still handled correctly.

Today the search thread computes the result with findPar and then queues a lambda on the window's thread that captures this, search and a copy of the Par, which calls finished(search, par) there. So the whole result lives inside a pending event until the event loop runs it. If the object goes first, it is freed wherever Qt cleans up that event. I want the result to have one clear home: the object. The thread writes the search number and the Par into a member under a mutex. It then queues a call that carries nothing, by name, to a new Q_INVOKABLE collect. collect exchanges the slot for empty under the lock and calls finished only if something was there. I keep the queued call rather than polling because it already returns work to the right thread. The destructor's join, and Qt's discarding of events for a destroyed object, still cover teardown.

Since only the latest handoff sits in the slot, a second collect finds it empty and does nothing. finished still checks the search number, so a dropped search's result should still be ignored there, though that is worth confirming. Calling by name needs moc to see collect, which probably means checking that the class is set up for it. A test should check three things: a completed search delivers exactly once, a result from a search dropped before it finishes changes nothing, and destroying the object while a result is pending neither crashes nor calls finished.